Decoding a small, damaged PNG can make the decoder reserve and clear gigabytes of memory. A corrupted chunk length, or a compressed text or ICC profile chunk that inflates hugely, leads libpng to allocate a buffer of that size before it notices that the data ends. Such input should instead fail quickly as corrupt, with memory use bounded by a sensible limit. This matters because callers decode untrusted files, and one bad image should not stall or exhaust the process.

Right now DecodePngInner installs the memory read function and sets dimension limits with png_set_user_limits, then calls png_read_info. Nothing bounds how much libpng allocates for an ancillary chunk. A chunk's declared length, or a text or profile chunk's decompressed size, drives the allocation directly. So a length far larger than the file gets allocated and zeroed before the read runs off the end and longjmps back with -100.

I'm fixing this in two places. First, I call png_set_chunk_malloc_max with a 64 MiB cap, which bounds decompressed text and ICC data whatever the file size. Second, before libpng sees the bytes, DecodePng walks the chunk list. Starting after the 8-byte signature, it reads each big-endian length and rejects the file if the length exceeds what remains after the 8-byte header or if there is no room for the 4-byte CRC. It accepts the file on reaching IEND. If it runs out of data without finding IEND, it returns a kCorrupt failure. Only the cap would not be enough, because a declared length below the cap but far past the end of the data would still allocate up to 64 MiB.

Edge cases need care. The walk computes size - at in size_t, so an input shorter than 8 bytes would wrap. I need to check whether something earlier rejects such input, or guard it here. Requiring IEND also rejects files truncated after the image data, which the setjmp path currently tolerates when pixelsDone is set. I should decide whether that change in behaviour is acceptable. Tests should cover an oversized length, a missing CRC, a file with no IEND, a valid file, and an oversized compressed text chunk.